When the logged-on user opens the Users window and renames themselves or sets a new password, the change is stored, but the running session keeps the old name and password. Later password checks in the same session, such as the ones before an import or an export or at the exchange server, are then made with stale credentials against the new stored ones. The session should follow the stored name and new password. A change that keeps the password, a change of mode, or a change to another user should leave the session as it is.

TfrmUsersDialog::Store writes the edited user through dmDB. If that fails it returns false, and it rejects the dialog when the user has vanished elsewhere. If it succeeds it returns true and does nothing else. The global Session object holds UserId, User, Password and Mode, set at logon and never refreshed. So after the logged-on user renames themselves, Session->User names a record that no longer exists under that name. After a password change, Session->Password no longer matches what is stored. That is why later checks against dmDB probably fail or behave oddly.

I plan to update the session inside Store, only after the store has succeeded, and only when FId is a real id (FId >= 0) equal to Session->UserId. Then Session->User takes the new name, and Session->Password takes the new password unless the dialog kept the old one. Keeping the old password means the entered password is empty and must not overwrite the session. I also guard on Session being set. I leave Mode alone on purpose, because the main window's menus are built from the mode at logon and a new mode should take effect only at the next logon, the same way. The other option is to have the caller, the users window, refresh the session after the modal dialog closes. That would repeat the knowledge of which fields changed and whether the password was kept, and Store already has both.

Edge cases: a new user has no valid id yet, so the FId >= 0 check excludes it. A failed store must not touch the session, and the early return already covers that. Editing another user must change nothing in the session.

The test sets up a session as Петрова with mode 1 and opens TfrmUsers. It renames her and gives a new password, then checks Session->User, Session->Password, and that Users_CheckPassword accepts them. Next it changes only her mode with an empty password: the session password and Mode stay, and the check now reports the stored mode 2. Finally it edits Сидоров and expects the session untouched, including UserId. No dialogs should appear at any step.